A restored patience game is accepted too readily. A column can hold far more cards than its deal plus a run built on it, and a save marked won need not have all cards on the foundations. The loader should refuse both, so that damaged or edited saves cannot produce layouts or wins the rules could never reach.

Today the patience game's CheckPosition checks the foundations and, for each column, only that face-down cards sit under face-up ones and number no more than FaceDownDealt gives. Nothing limits how many face-up cards a column holds. Cards join a column after the deal only by building down on the top card left of the deal, or by filling the emptied column. So once a pile is longer than its deal, everything from the dealt depth upward has to be one built run. For that I need each column's dealt card count, so the header declares a pure virtual CardsDealt next to FaceDownDealt, and every concrete variant must implement it.

I also override IsFinishedPosition so that a won save must have every card on the foundations. The loader probably feeds this in as the finished check. Tests should cover a column exactly at its deal, one run past it, and an off-run card above the deal, plus a won save with a card left off the foundations.